Recordset.Find currently parses its criteria exactly like Filter. As a result it accepts compound criteria with AND, OR and parentheses, which ADO's Find refuses. It also refuses values that ADO's Find accepts without quotes, such as `[NAME] = 1'1` or `NAME LIKE 1'1`. Find should behave like ADO. It should allow one clause on one column and raise an invalid-argument error for a second clause. It should also accept an unquoted value that runs to the end of the text, with trailing blanks dropped. That value reads as a number when the whole of it is numeric, as Null, or otherwise as text, and always as text after LIKE. Code ported from ADO depends on these rules.

Right now `Recordset::Find` calls `FilterCriteria::Parse`, and that runs the one `Parser`, whose `Run` calls `Expr()`. So Find quietly accepts everything Filter accepts, including AND and OR chains and parenthesised groups. The value side of a clause only takes quoted text, `#dates#`, the keyword NULL, and presumably numbers. An unquoted value that holds an apostrophe or blanks gets rejected, or it stops early, and then `Run` reports "expected AND or OR". ADO's Find has different rules: one clause only, and a value that may stand bare.

I'll give `Parser` a `forFind` flag rather than writing a second parser. The operator, field-name and quoted-value handling all stay shared. In Find mode `Run` calls `Clause()` instead of `Expr()`. When text is left over, I check whether it starts with the keyword AND or OR. If it does, the refusal says Find takes a single clause on a single column. Otherwise it says there is unexpected text after the value. The ')' message stays as it is. The public entry point is a separate `FilterCriteria::ParseFind`, so `Parse` and Filter don't change.

The unquoted value needs an end point. It can't stop at the first blank, because ADO keeps blanks and apostrophes inside it. It ends at a blank followed by the word AND or OR, and otherwise at the end of the text. Stopping there means `Run` can still say why a two-clause Find fails, instead of folding "20 AND NAME = 'b'" into one long text. I reuse `Keyword` for the scan by moving `pos_` and then putting it back. Trailing blanks are trimmed, tabs included, because `IsBlank` covers them. Quoted and date values still take the existing branches, because the Find branch sits after those checks.

Once the text is cut, NULL (compared by name) becomes a Null literal and keeps the rule that only = and <> may compare with it. Any other text is a number only if `ScanNumber` consumes all of it, and never after LIKE. That keeps `LIKE 1'1` as a text pattern. Something like "12abc" becomes text rather than a partly read number. I also need to check that `Keyword` requires a word boundary, so that a value such as "ORANGE" after a blank doesn't end early.

Some callers have to change with this. `Recordset::Find` switches to `ParseFind`. The randomized test that reuses Filter criteria for Find must skip criteria that contain " AND " or " OR ". New tests should pin down these cases:
- `[NAME] = 1'1\t` finds the row whose NAME is 1'1.
- `NAME LIKE 1'1` matches the same row with no wildcard.
- `VAL = 20 AND NAME = 'b'` raises InvalidArgument.